The export test files have drifted from the project's formatting style. Project includes are not in alphabetical order, using-declarations are out of order, and there are stray blank lines. Bring these tests back in line with the formatter's output so that later edits produce clean, reviewable diffs without unrelated reshuffling.

In this test file there is a doubled blank line between the gtest includes and the standard-library block. The project header "tests/export/scene_job.h" sits between the support headers instead of in sorted position. SplitLines is declared before ScratchWorkingFolder, so the using-declarations break alphabetical order. Nothing here affects behaviour. It is only noise that the formatter would keep rewriting whenever someone touches the file.

I want the result to match what the formatter produces for the whole export test directory, not just this file, so the sibling tests get the same treatment. That means sorted project includes, sorted using-declarations, and wrapped or joined long argument lists. I sort by full path, so "tests/export/..." comes before "tests/support/...". I make no logic changes. No new test is needed, and the existing tests should still build and pass unchanged.